The trailing comments on the flag and counter fields of the RawReply struct are aligned far to the right, past where the formatter would place them. This leaves them out of line with the project's formatting. They should be realigned to match, with no change in behaviour.

RawReply holds the parsed reply parts (body, location, contentType) followed by the flags proxyAuth, deviceFailed, cancelled, timedOut and aborted, plus the received byte count. Each of those fields has a trailing comment explaining its meaning. The comments start in a column much wider than the longest declaration needs, probably left over from an earlier layout or typed by hand. A formatter run would move them, so the block stands out as unformatted.

The fix is purely whitespace. Each comment should sit one space past the longest declaration in the group, which is the deviceFailed line. The field names, default values and comment wording all stay exactly as they are, so nothing else has to change and no test is needed beyond the file still building. I leave the wording of the comments alone even where it is terse, since that would be a separate edit. Other files may get the same realignment, and each should be checked on its own.